When a configuration error turns up while the simulator's script is running, rather than at startup, the program exits with status 1 and skips the orderly shutdown. Nothing is saved and card outputs stay on. A fatal error mid-run should still shut down properly, then report failure.

Today run_sim wraps startup, the script loop and shutdown(sys) in one try. A FatalConfigError from anywhere, including a command run in the loop (a table limit, a reload), jumps straight to return 1, past shutdown. The error's boxes have already been shown, but the save and switching the outputs off never happen. That is wrong for a run that has already started, and it does not match the GTK side, where event handlers now catch the same error and close the window in order with status 1.

I am splitting the try in two. A fatal error during startup_before_window or startup_window_create still returns 1 at once, because nothing has run yet. A fatal error inside the loop only sets a flag. shutdown(sys) then runs after the loop in every case except a ScriptError, which still returns 2 as before. After shutdown, the flag makes the result 1, and otherwise ctx.failed decides it. A test should trigger a config error partway through a script, then check that shutdown's effects happened (saved, outputs off) and that the exit status is 1.